Record types are currently described in two places: the core table of built-in types and a separate table of optional extended types, each with its own row shape, field names and way of being walked (one ends in a null row, the other returns a count). Every lookup for a name, a data format or a field layout has to check which kind of type it holds and then ask the matching table. I want one description of all record types that can be walked and searched the same way. Behaviour must not change, including when extended types are switched off.

Right now the core types come from kxResourceRecordTypeTable(), a null-terminated array whose rows have name, type and format. The added types come from kxExtendedTypeTable(count), whose rows have itsName, itsNumber, itsFormat and itsLayout, and are found with kxFindExtendedTypeInfo. The field layouts of the core types sit in a third place, a sorted kLayouts array in the record data checking code. As a result, getTypeName and getDataFormat each split on isExtendedRecordType and query a different table. kxTypeListText tries the extended lookup, then a generic TYPE name, then getTypeName. layoutKind only knows extended layouts. kxGenericDataToText counts kinds and handles itsRepeatLast inline, and layoutKind repeats the same logic.

I plan to merge both tables into one range of rows with a single row type. Each row carries its type, name, format, wire number and layout. Extended rows stay recognisable by their type through isExtendedRecordType. kxFindRecordTypeInfo will then find any type. getTypeName and getDataFormat keep their branch only for the case where extended types are off, where they still return "" and kFormatUnknown. When a type has no row, they fall back to kxGenericTypeName or kFormatGeneric for extended types and to "" or kFormatUnknown for the rest. kxTypeListText becomes a lookup with a TYPE-number fallback. Picking the layout kind at an index should live on the layout type, so the inline loops in the text conversion and in layoutKind both go away. kxFieldLayoutOf becomes the one way to reach a layout, and hasDomainNameFields uses it too. The code offers another path, keeping two tables and adding a facade that dispatches between them. I reject it because the split in row shapes is the very thing every caller is working around.

The dedicated extended-types header stops being needed by these sources, so its includes are dropped, or in this test file changed over to the header that carries the record type declarations. That header, the table definition and anything that still names the old row fields or the null terminator all need a look across the project.

Ordering matters. The core rows must still be stored in mnemonic order, and the table-lookup test checks that by collecting the non-extended names in the order they appear. Since the range has a defined end, the check for a null row at kNumTableTypes goes away. Instead I assert that the collected count equals the number of cases. kxFindExtendedTypeInfo should return a pointer into the same range, so a row found by walking and a row found by lookup are the same object.

In this test file, the "same either way" test now walks the merged range and must skip extended rows. With the option off those names are not supposed to resolve, so only core types should agree under both settings, including isDomainNameField for the first ten indexes. The names-and-numbers test walks the same range, counts only extended rows, and checks the total of 29 after the loop instead of up front. For each row it pins down several facts. The row's type equals kxExtendedType of its number. kxFindExtendedTypeInfo returns that very row. The name and the TYPE-number spelling both resolve to it. getTypeName gives the name back, recordTypeToWireType gives the number back, and a layout exists.

What I most want the tests to hold is that no core type changes name, format or name-field answers depending on the extended option. The extended set must stay exactly the same size and round-trip through every lookup. Unknown numbers like 0, 3, 100 and 300 must keep resolving as they do now.